Forking a process that uses this extension can leave the child hung for ever. Two cases do it. One is a fork while an async call's blocking thread is in the middle of making or deleting its interpreter thread state. The other is a fork while a worker thread is lazily parsing the notice documents on first use. After a fork the child should always be able to carry on, and the parent should keep working normally afterwards.

Right now prepare_process builds the IDNA converter and the timezone and currency sets up front, so no worker thread builds them lazily while a fork happens. The notice metadata, the spec revision label and the canonical baseline label still get built lazily on first use. A fork during that build would leave the child waiting on an initialisation whose thread it does not have. I can add calls to notice_metadata, spec_revision_label and canonical_baseline_label inside the existing try block. A failure there is then left to the rules that use them, just as for the sets, and the comment needs to mention the parsed notice documents too.

The async bridge now makes and deletes thread states under g_thread_state_lock. Its fork hook holds that lock across the fork, so the parent side of the fork has to release it again. For that, after_fork_in_parent calls async_after_fork_in_parent inside the barrier. I put it before pool_after_fork_in_parent, which is probably right, but the ordering and the child hook on the async side still need a look. A test should fork while many async calls are making and dropping thread states and check that the child finishes. It should also check that the parent can still run async calls after the fork, and that forking from a progress callback does not hang.